When a call to the server fails inside SQLite (for example, because a table is missing), the client probably receives the raw database error text, including table names and SQLite messages. It should get a generic internal-server error instead, as a `builtins.RuntimeError` with the message "Error interno del servidor.". The actual SQLite detail should be logged on the server only.

The server test suite already checks that ordinary errors leave the process running and that logging out ends the session. Nothing covers a failure that comes from the database itself. My assumption is that the RPC dispatch currently turns a failed query into an error whose message carries the driver text, something like "no such table: dgii_rnc_registry", and sends it to the client. That exposes the internal schema and SQLite wording, which the client has no use for. The dispatch code still needs checking, but the fix belongs where query errors are converted into responses. At that point the server should log the full text and answer with `builtins.RuntimeError` and a fixed message.

To provoke a real SQLite failure without mocking, the test opens a second `BaseTienda` on the running store's file, `tiendas/tienda_prueba.sqlite` under the data folder, and drops `dgii_rnc_registry`. It then calls `search_count` on `dgii.rnc.registry` as admin. The test pins three things: the error name, the exact generic message, and that the raw body contains neither the table name nor "no such". That last check catches leaks in any field, not just the message.